A criteria function given an array of criteria, such as =SOMMA(SOMMA.SE(A1:A9;{"a";"b"};B1:B9)), should run once per criterion and return an array of results, the way spreadsheet users expect. Today the array is not taken element by element, so such formulas give the wrong result.

At present CallElementWise looks only at arguments for which info.IsValueParam(i, count) holds. It skips everything else, and those remaining arguments are the ones it evaluates and, when they are arrays, loops over element by element. A function like SOMMA.SE takes whole ranges, and its criteria are probably not value parameters in the sense the loop checks. Its criteria array is therefore never split up, and the call never runs once per criterion. I don't want to widen IsValueParam itself, since other code probably relies on its meaning. Instead I'm adding a separate predicate, IsElementParam. It keeps the old behaviour when flags is 0 and, for functions marked criteria_arrays, picks the criterion positions: the first value parameter and then every second argument after it.

The loop swaps its check to this predicate, and the header comment and the comment at the top of CallElementWise say "element arguments" or "criteria". Functions that don't set the flag and have non-zero flags now get no element-wise arguments, so each one that needs this has to be marked through SetCriteriaArrays, and IsCriterionParam still needs implementing. Tests should cover an array of criteria giving an array of results, multi-criterion functions where criteria alternate with ranges, and element-wise functions that don't use the flag working as before.